The loader-fault soak test in the flash suite takes too long. It runs every fault scenario twice, once against an empty ECU and once against a programmed one, and the simulated ECU also makes the flasher wait through busy status polls on every run. I want the soak to finish much faster and still keep its two guarantees: no run reports success unless the image is really in memory, and no run hangs. It should still cover every fault kind, and a clean flash must still succeed on both an empty and a programmed ECU.

Today the test keeps a flat list of fault sets and loops over it twice, with `empty` set to true and then false. That gives twice as many flashes as there are sets, each on a fresh `EcuOnPty` with an async `flashOnPty` bounded by `kHangLimit`. Most fault sets do not depend on what the ECU held before. Doubling them adds wall time and little coverage. Each run starts from a default-built `ecusim::LoaderSideConfig`, so it probably also pays for some default number of erase and self-check busy polls. That wait falls on every run, even ones where nothing is being tested about busy handling.

I will replace the cross product with an explicit list of cases. Each case names its own ECU state and its own faults. A small struct with an `empty` flag and a vector of fault strings reads clearly. A pair would work, but `c.empty` and `c.faults` say more than `.first` and `.second`. I could instead keep the nested loops and skip some combinations, but a skip rule hides which runs actually happen. A flat table shows each run on one line and is easy to extend. The no-fault case appears twice, once empty and once programmed, because `EXPECT_EQ(result, kProgrammed)` for fault-free runs is the check that a clean flash works from both starting states. For the faulted cases I will pick one state each. Most stay on empty. A few, such as mid-image and late chunk faults, the `0x22` security fault, `blank-record` and `refuse-identification`, go on a programmed ECU so that state still gets real fault coverage. For those last two the programmed state is probably the more meaningful one, but that is worth a second look.

For speed I will set `eraseBusyPolls` and `selfCheckBusyPolls` to zero on the config before the faults are parsed. The order matters. Zeroing first lets `erase-busy:N` and `self-check-busy:N` from `parseLoaderFault` override the zero, so those cases still exercise busy handling. I will also lower those two cases from 6 to 3 polls. That still gives several busy answers, and any rule in the flasher that depends on the exact count would still need a check. The comment on the fault table should say that the ECU answers status polls at once unless a case asks otherwise, so nobody is surprised later.

Everything inside the loop stays as it is. That means the scoped trace name, the hang guard that calls `std::_Exit(1)` because a hung future cannot be joined, the `heldBy` check on `memoryAfterStop()`, and the false-success counter and expectation. The fault check changes from `faults.empty()` to `c.faults.empty()`. Only one loop level remains, so the body shifts left one indent.

I need to confirm that `LoaderSideConfig` really exposes those two poll counts under those names, and that zero is valid for the simulator rather than a sentinel. If zero means "use the default", this speeds nothing up. The printed summary line still reports runs, successes and false successes, so it shows the smaller run count directly.

The test should still pin down that no faulted run reports `kProgrammed` unless the image is held. It should show that no run goes past `kHangLimit`. And it should show that both fault-free cases program successfully. That last check now also covers a flasher running against an ECU that reports erase and self-check done at the first poll.